When the main QML file fails to load, for example because a QML module is missing on the machine, the app keeps running with no window. That invisible first instance then swallows every later start. The start should instead log why it failed and exit with a distinct code.

Right now `setupQmlEngine` calls `engine->load` on qrc:/Main.qml and returns, and main goes straight on to `handleArguments` and to wiring the activate function. If loading fails, `rootObjects()` is empty, but nothing checks for that. The process stays alive as the single-instance master with no window, and each later start only forwards its arguments to it. I will add a startup check next to `checkArchive`. It passes when the first root object exists and `qobject_cast`s to a `QWindow`. Otherwise it logs through `lcShellStartup` and returns `windowUnavailableExitCode`, which is 3, following `archiveUnavailableExitCode`.

Checking the first root object is more direct than checking `topLevelWindows()`. The root could load as something other than a window, and that case also counts as failure. In main, on a nonzero code the engine must be deleted and set to null before returning, so `aboutToQuit` doesn't delete it twice. Tests should pin down that a missing or failing Main.qml yields 3, that a non-window root yields 3, and that a working window yields 0.